Loading an action archive should treat any object whose keys cannot be faithfully handled as a corrupt archive and reject it cleanly. Today only a key that appears twice is covered. A hand-made binary plist can also hold a key that is not a string, such as an integer, or a string key with an embedded NUL. libplist asserts on such keys, so one crafted file can abort the whole app. Such archives should be refused as corrupt instead. Ordinary keys, including non-ASCII ones like "ü", must keep loading as before.

The test for unknown kinds that cannot be written back as read builds one archive by hand with the binary writer. It is a list whose single element is an OVFutureAction object with the key "x" twice, and the test expects it to be rejected as corrupt with the label "a key twice". That covers one malformed dictionary, but the writer can emit any object as a key. libplist assumes keys are NUL-free strings and asserts otherwise, so an integer key or a key like "a\0b" would probably crash the process rather than give a corrupt result. The loader needs to reject both, and the test needs to prove it.

To test several bad key sets without copying the archive scaffolding three times, I'm turning the builder into a helper that takes a callback. The callback receives the writer and returns the extra members for the future-action dictionary. The helper creates a fresh BinaryWriter for each archive, places $class pointing at the OVFutureAction class info first, appends the callback's members, and finishes with the same top-level $archiver, $version, $top and $objects layout as now. It has to own the writer because the members can only be made through it, which is why the callback takes the writer rather than being a plain list. A fresh writer per case also keeps refs from one archive out of another.

The cases are: duplicate "x" as before, an integer key made with w.integer(7), and a three-byte string "a\0b" built from std::string with an explicit length so the NUL survives. There is also a positive control. Two distinct keys, "x" and "ü", must unarchive successfully, which I check with ASSERT_TRUE on unarchiveActions. Without it, the negative cases could pass because the helper itself builds a broken archive. The "ü" key also checks that the fix doesn't accidentally reject non-ASCII or non-plain-ASCII string keys, which the binary format may store differently.

On the loader side, the check for duplicate keys in the unarchiving code is probably where the new checks belong. The rule is that each key must be a string object with no NUL byte, tested before anything is handed to libplist. I still need to look at exactly where the raw binary dictionary is parsed and whether libplist gets to see keys before our own validation runs. If libplist's parser itself asserts during parsing, the check has to run on our raw bytes before libplist parses them.

Edge cases to keep in mind include a NUL at the start or end of the key, and keys in UTF-16 form, which is how the writer may encode "ü". The UTF-16 case needs the NUL check applied per code unit, not per byte, or it will reject valid keys. The positive "ü" case helps guard against that mistake.

The test pins three things. Each malformed dictionary yields a corrupt result through expectCorrupt instead of aborting. The labels name the cause. A clean archive with distinct string keys, one of them non-ASCII, still loads.